Loading large report layouts is slow, and most of the time goes into the XML reader rather than into building objects. Each byte of the stream is fetched and examined one at a time. Every element's attribute text is copied and upper-cased only to look for the ld="0" partial mark. Every name and value goes through GBK validation and conversion, even though nearly all of them are plain ASCII. Loading should be much faster, with exactly the same results as now, including comment handling, errors on malformed tags, partial-mark detection, and where the stream is left after reading one item.

Right now `TfrxXMLReader::ReadTag` runs a small state machine and pulls every character through `ReadChar`. `ReadChar` refills the 4096-byte buffer when it is empty, hands back one byte, and bumps `FBufPos` and `FPosition`. In state 1 it skips text until it sees '<'. In state 2 it collects the tag body until '>'. Comment handling is decided by the first characters of a tag. After an element closes, `ReadItem` builds `AnsiUpperCase(item->Text)` just to find `LD="0"`, and `GbkToText` runs `IsValidGbk` on every string and `GbkToUtf8` on every valid one. All three costs grow with the size of the layout, and for ASCII input none of them does any useful work.

For the reader, I'll move the refill logic out of `ReadChar` into a `Fill()` helper and let `ReadTag` scan whole buffer runs wherever no per-character decisions are needed. That covers state 1, and state 2 once the tag already has three characters. In those cases I scan from `FBufPos` to `FBufLen` for the stop character, append the run to the tag in one go, then advance `FBufPos` and `FPosition` by the number of bytes consumed. That count includes the stop character itself. The first three characters of a tag, and everything inside a comment, still go through `ReadChar` and the existing switch, because the existing per-character logic uses them to decide whether a comment starts and where it ends. Rewriting comment detection to run on buffers would risk changing behaviour for oddities like `<!--->`, or for `<!-b`, which is not a comment. Keeping that part character by character is cheap, since comments are rare.

In the bulk state-2 scan I stop on either '>' or '<'. A '<' inside a tag has to keep raising `RaiseInvalidFileFormat`, as the per-character path probably does today. I update the positions before raising, so that the counters stay consistent either way. `FPosition` has to stay exact, because reading a single item with `ReadOneItem` must leave the stream right after that item's '>'. Any run can be cut off by the end of the buffer. When that happens I consume what there is, loop, call `Fill()` again, and go on in the same state.

For the partial mark, ASCII text can be searched in place. I walk the quote characters. At each quote I check, case-insensitively, that the three bytes before it are `ld=` and that `0"` follows it. Or-ing with 0x20 folds only 'L'/'l' and 'D'/'d' onto the letters I compare against, so it can't match anything else. The bounds checks `at < 3` and `at + 2 >= size` keep the indexing inside the string. The earliest qualifying quote gives the same index as the first hit of the upper-case search. That index is what the later `erase(m, 6)` and the trailing-blank cleanup rely on. Text with any byte of 0x80 or above still goes through `AnsiUpperCase`, because multibyte case folding there is not mine to reproduce.

For `GbkToText`, GBK's single-byte range is ASCII, so an all-ASCII string is already valid and comes out unchanged. An `IsAsciiBytes` check that tests eight bytes at a time against the high-bit mask returns early, and I can reuse that check in the mark search. I use memcpy for the word read so it is fine for unaligned data.

Tests should feed a filler that moves a tag, a long attribute value, a comment, an almost-comment, and a malformed tag across the buffer boundary at every offset. They should check the element names and values, check that an invalid file still throws, and check that the stream position after `ReadOneItem` is right for junk of 0, 4090, 4095, 4096 and 8200 bytes. They should also check the partial mark in mixed case and as the end of a longer name like `Field`, together with near misses and non-ASCII text.